The report windows under the "Graph" menu are handled, but the "Query" menu's Quick Query and Advance Query windows are not treated the same way. They should open as report windows and be saved with the project, with their settings, and reopened from it. Graphs should also be able to pick them as data sources by name, alongside "All Results", "Quick Query" and "Advance Query".

Today there is one class, TasReportWindows, that owns the graph report windows: it names them, lists them in the Graph menu, reads and writes their settings, and its test fixture enumerates them with GraphWindows(). Query windows need the same lifecycle but a different project key prefix (Queries_ rather than Graphs_) and their own menu. So I am renaming that collection to TasGraphWindows and giving it a neutral Windows() accessor. A sibling TasQueryWindows can then expose the same shape instead of one class carrying two parallel lists. TasProgramWindows holds both collections. It tracks the most recently activated report, graph or query, through a QPointer so the pointer goes null when the window closes. Graph services resolve query windows by name through a callback, because the query windows are created after the graph views.

In this test file the change is mechanical. The fixture builds TasGraphWindows, and both Names() and the read-back test call Windows(). The existing expectations still hold: the naming counter continues, PieChart entries are skipped, and windows stay hidden until ShowLoaded. A window-level test should check that the query windows' keys, such as QueriesCount and Queries_0_Type, are saved and survive a command-line run.